The terminal session misbehaves in three ways. First, when a received telecommand matches an input filter, the filter's prompt opens right inside the stream event, which blocks the stream's thread until the user answers. A receiver that repeats a sentence also stacks up one prompt on top of another. Second, sending a file pushes every block synchronously, with no progress shown and no way to cancel. Third, applying options always writes them to the application's settings, so a workspace's options leak into every terminal. The wanted outcome is one prompt at a time, asked outside the event, with a bounded backlog. Files should be sent in the background with progress and cancellation. Options should be stored only when the user confirms the options dialog.

Today the session passes the caller's PromptHandler straight to both placeholder steps and to the answer channel. Each telecommand that passes through show() goes to m_answerer.offer(), so a matching filter prompts on whatever thread delivered the event. That thread is the stream's thread, and it stalls behind a modal dialog. Nothing keeps a second prompt from opening while one is already up. The existing test shows that an answer's prompt nests inside a send's prompt and writes first.

My fix is to have the session implement PromptHandler privately and route every step through itself. It forwards to the real handler stored in m_prompt and sets m_prompting while a prompt is open. offerToFilters() then copies a telecommand only when firstMatch finds a filter, so the receive path allocates nothing otherwise. It pushes the copy onto a deque capped at kMaxPendingPrompts, which is 8, and drops anything past that. I considered giving each telecommand its own queued call instead, but that would not bound the backlog, and a receiver repeating a sentence would flood the user. schedulePrompts() does nothing while a prompt is open. With a scheduler set it only notifies the owner. Without one it runs the queue inline, which keeps the tests and simple owners working. runPendingPrompts() drains the queue one entry at a time and clears it if the stream has closed.

One edge case is an answer echoing back through onSend. If the answer matched a filter again, it would answer itself for ever. So the answer step's writer sets m_answering while it writes, and offerToFilters ignores telecommands during that time. Another is the ordering change: an answer that arrives during a send's prompt now writes after the send. The existing test's name and expected output have to change to match.

For files I move the block pushing onto a FileSender with its own thread, which waits for the transport to take each block. The session keeps the FILE handle, the path and a separate m_fileStep, so file blocks get their own placeholder rows. The sender calls the notifier on its own thread. The owner posts a message to itself and then calls continueFileSend() to read more blocks, or to end the send. endFileSend() reports kFileCut when the stream closed partway. stopFileSend() is the awkward part, because it may be called inside a notification that the sender's thread is waiting on. In that case joining from that thread is not possible, so the sender is released and handed off to delete itself. The destructor calls stopFileSend(). The view calls it before detaching, because the sender's thread may still be posting to the view. sendingFile(), fileSent() and fileSize() let the view drive a progress dialog.

applyOptions() stops writing settings. The view's options-dialog handler must store the options itself, which still needs checking there. The view also has to become the PromptHandler. It has to coalesce scheduled prompts into a single queued call, and unsubscribe rather than disable on detach.

Tests should pin down several things. With a scheduler, ten matching receives open no prompt during the events, the scheduler is called, and the queue holds at most kMaxPendingPrompts. runPendingPrompts then asks about them in order. An answer never triggers another answer. A send's prompt delays the answer until it closes. File sends complete through the notifier path, which a wait helper can check, and a closed stream reports the cut message.